The form's Resize event test only checks that two Resize events fire around a minimise and restore. It never checks what WindowState returns from inside the handler. A handler that reads WindowState during Resize should see the state that was just set, not the previous one. Transitions involving maximise (2), and moves directly between minimised and maximised, are not exercised at all. The test should pin down that each WindowState change fires a Resize that observes the new state, for every kind of transition, in order.

The current test creates a form with Form::Create("frmMain") and attaches an EventRecorder. It clears the recorded events after Show, sets WindowState to 1 and then 0, and counts the "Resize" names, expecting 2. That proves Resize fires, but it says nothing about ordering relative to the state update. If the form raised Resize before committing the new state, the count would still be 2 and the test would pass. VB-style code relies on reading WindowState in Form_Resize, so I want the state as the handler sees it.

An external recorder only captures names, so I subclass Form in the anonymous namespace. The subclass is a StateRecordingForm built with "frmMain". It overrides OnEvent to push WindowState() into a vector whenever the dispid is Resize, and I construct it with ole::MakeObject. I then step through the sequence 1, 0, 2, 1, 2, 0, which covers minimise, restore, maximise, and the direct jumps between minimised and maximised. After each set I assert that the getter matches and that the last recorded state equals the new value. I use ASSERT_FALSE on emptiness first so back() is never called on an empty vector.

At the end I compare the whole vector against the exact sequence. That catches extra Resize events, such as duplicates or a spurious intermediate restore when going from minimised to maximised. If the form implementation currently raises Resize before updating its state, that code will need fixing too; I still need to check it. The by-name property checks that follow stay as they are, and the events->Detach call goes away with the recorder.